When a stopped run leaves a file that a later run puts back or cleans up, nothing tells the user, and the user should be told. The code that recovers the file sits outside the error class. It needs to build an I/O error, or a message carrying the system's own wording for an errno value, the same way the error class does itself.

Today EInOutError can be built through its static makers, FromSystem and SameFile, or through the constructor that takes a code, an operation, an errno value and a file name. The constructor that takes a code, a file name and a ready TMessage is private. The text for an errno value comes from Reason, a helper in the implementation file. FromSystem wraps it through MessageFor(errorCode).Because(operation, Reason(systemError)). Recovery code that wants to tell a notice with the system's reason, or raise an error with a message of its own, has no way in.

I will make that constructor public and add a static SystemReason(int) that just returns Reason(systemError). This keeps one source for the wording instead of copying strerror handling into the new code. Widening FromSystem would not work, because it forces the MessageFor(code) template and that template may not fit a notice. The existing makers keep their behaviour. A test should check that SystemReason matches the reason inside a FromSystem message for the same errno. It should also check that the public constructor keeps ErrorCode and FileName as given.